While waiting for the module's boot ROM to answer 0xA0, a serial break or line error can be mistaken for the module staying silent or the port going away. A line event should never count as an answer or a failure: keep waiting. Only real silence or a lost port should end the firmware update.

Today AwaitRomReady calls WaitForByte with ROM_READY and g_UpdateBounds.romMs. When that returns false, it learns why by asking UpdatePortLost and AnswerTimedOut afterwards. If neither is true, it loops and waits again. Reading the cause from separate queries after the fact is fragile. Those checks probably rely on state that a break or line error can leave misleading, so a line event may end the handshake as silence, or real silence may keep it looping. I want the wait to report its own outcome in one result.

So I am switching to AwaitAnswer, which returns a WaitEnd. BYTE_CAME returns 1, LINE_EVENT waits again, and SILENCE and PORT_LOST return 0. Every case in the endless loop returns or continues, so no trailing return is needed. AwaitAnswer and WaitEnd have to exist elsewhere, and other callers of WaitForByte still need a look. A test should check three cases: a break followed by 0xA0 gives 1, silence past the bound gives 0, and unplugging the port gives 0.